When a fresh level starts, the only loaded data the game ever lets go of is the 3D object prototypes from "cfg\3dobjs.cfg". Everything else a level loads, such as the 3D object records and the world's scenes, simply piles up from level to level. That hurts on machines with little memory.

The release of unused data should cover every kind of loaded data. For each kind, it should keep the entries the new level uses and free the least recently used of the rest. How much it keeps should depend on the machine's memory. Tests should be able to drive it with a chosen amount of memory.

Today the freeing lives at the end of the 3D objects file. FreeUnusedData reads Platform::TotalPhysicalMemoryMB and hands it to FreeUnused3dObjs. That function picks a row from the limits 600, 900 and 1200, using >=, so exactly 600 already lands in the second row. The row keeps 100, 150, 200 or 300 prototypes. It marks each prototype that some ItemObj in the world shows through m_3dObjIndex, and it bounds-checks that index. It then collects the loaded prototypes nobody shows, sorts them by m_3dObjUseStamps (oldest first) and resets as many as the excess over the limit. The excess is capped by the number of unused ones, so a prototype in use is never freed. Copies still in use keep their shared scenes. Nothing else is ever released, and the policy is tied to one container.

Rather than grow this function with more special cases, I want the release in its own file, organised around kinds of loaded data. The 3D object files are one kind, the 3D object records another, and the world's scenes a third. Each kind gets its own limit per memory size and its own source that does the freeing. A kind with no source is left alone. Marking the files a level shows probably becomes an overridable hook, so a test can mark without building a whole world. So this file loses both functions and the MemoryStatus include, and its header comment drops "the release of prototypes used longest ago". The class header's file map and declarations move the release under the new file.

The existing prototype test has to keep its numbers through the memory-taking entry point. At 1200 all 230 stay. At 1000 it drops to 200: entries 20 through 49 go, and 19 and 50 stay. At 600 it drops to 150. At 0 it drops to 100, and entry 0 stays. Platform now lets a test override the total memory, so the parameterless call can be pinned down as well.